Today the program keeps its INI files in the program's own folder, reading and writing them in place. Once installed as a package, under a read-only folder or under /usr, saving the layout or the chosen printer fails or is impossible. The user's settings should live in the user's own folders. The shipped files must stay untouched, and a first save must keep every other section of the shipped layout. An administrator's print script should win over the shipped one, and a portable copy should keep working from its own folder. A failed save should be reported as failed, not as a clean one.

Today every INI helper takes a single folder. `LerArquivoIni` and `GravarArquivoIni` read and write the layout file there, and `AtualizarConfiguracao` loads and saves through the same path. That is fine for a build tree or a portable copy. For a packaged install the program folder is the wrong place to write, and often it cannot be written at all. So the folder for shipped data has to be separated from the folder for the user's configuration, the folder for state, and the folder for administrator overrides.

I plan to pass a small set of folders, `PastasAplicacao`, instead of one path. A function, `localizarPastas`, builds that set from what is known about the install: the program folder, whether it is writable, and the user's config, state and share folders. The rules I want are these. If the program folder is writable and holds its own files, everything stays there. If it is read-only, data and admin stay there but configuration moves to the user's config folder under "etiquetas". If the program sits in a `bin` folder and its data is in a sibling `share/etiquetas`, data comes from there and admin comes from the matching `etc/etiquetas`. That holds for /usr and for any other prefix, and configuration goes to the user folder even when the prefix is writable. A program whose files are not found beside a `share/etiquetas` keeps its own folder for everything. If user folders are needed but none are known, the result carries an error that mentions the user folder, not a guess. When the folders differ, the configuration and state folders are created.

I am not copying the whole data folder up front. I prefer copy-on-first-write. Reading falls back to the shipped layout and creates nothing. The first save copies the shipped layout into the user's folder and then changes one line, so `PortaSerial` and the other sections survive. `Restaurar` still reads the shipped `.original.ini`. `QuelmonteConfig.ini`, the per-user settings, only ever goes to the configuration folder. If the copy cannot be made, for example because a file sits where the folder should be, the write fails and the shipped file is unchanged. I test with a file in the folder's place rather than with permissions so the test holds under root. The print script is looked up in the admin folder first and then in data, as `.bat` on Windows and `.sh` elsewhere.

While in here I want `Configurar` to stop claiming success when the write fails. It should report a result that tells refused, saved, and saved with an error apart (`Gravacao`). Validation must refuse before anything is loaded or written.

The tests need to pin down several things, since existing files depend on them. Section names stay exactly as they are, including the odd "Padraorao" stem, the type 5 and 9 sharing a stem, the `_NOVO` prefix and the printer suffix. Validation stops at the first failure in order: repetition, then width greater than 20, then font name when the code is "@". Loading keeps the current value when the file's value is empty, non-numeric or beyond 16 bits, and `CmdIniciar` is always replaced. Saving writes four-digit fields, with a negative margin written as -0005, and resets a bad StopBit and DataBit. A read-only layout gives `GravadaComErro` and leaves the file as it was. Restoring touches only the chosen section, and without the pristine copy it fails and changes nothing.

Other files have to change too: the INI helpers, `AtualizarConfiguracao`, the printing code that finds the script, and the startup code that builds the install description. The test helper `PastaTeste` probably needs `operator/` and a way to count files.